When the checker reads the control file's header and isotherm entries, it cannot tell which line each value ended on. A read can skip blank lines or carry over onto the next line, so findings can point at the wrong line. The reader results should report where each read ended, so that findings point at the right line.

Today SettingsRead carries only the settings, the outcome, the faulty text and tooManyFields. EntryRead carries only the entry, the outcome, the faulty text and listEnded. Neither says where in the file a read stopped, and a read can pass over blank lines or take values from later lines. A caller that counts lines itself would get them wrong. Each successful read ends with the rest of its last line dropped, so the line a read ended on is the source's current line minus one. I'll record that right after each read that succeeds and leave 0 for a read that failed or was never made. Cases that give 0 are too many fields, where the fields are not read, and a fields read whose endRead fails. A zero field count still passes over a line.

For an entry, I record only the temperature's line; the name comes from the next line. The tests should cover blank lines before the mass, values spread across lines, a field count of zero, too many fields, a bad field value, a final line with no line end, and the temperature line of an entry preceded by blank lines.